In the toolpath window, the rows of view and step buttons are squeezed when the window is narrow or the UI scale is large, so button labels get clipped. The rows should wrap onto extra lines instead, keeping every label readable at any width and scale.

Today the constructor builds the projection buttons in a QHBoxLayout and gives each button a minimum width of MIN_BUTTON_WIDTH, which is deliberately narrower than the style's button so a small window keeps all its buttons. That is why labels get clipped: the horizontal box shrinks buttons below their natural size rather than giving up space. Lowering the minimum further makes this worse, and raising it makes the window refuse to shrink. So I want a flow layout that wraps buttons onto new rows, with a gap between groups such as the projections and Fit. A hand-placed second row would only fit one width and one scale.

The constructor is already long, and each button repeats the same tooltip and no-focus setup. So I am splitting it into steps that follow the window from top to bottom: view buttons, canvas, legend, step buttons, info line, then keys. A shared CreateButton holds the repeated setup. The header needs forward declarations for CFlowLayout and QPushButton because the new private methods return them.

Wiring has to move as well. The projection group's idClicked and Fit's clicked connections go with their buttons. The canvas's ViewChanged and MoveClicked connections stay in the constructor.

A test should check these things:
- At a narrow width and a large font, every button keeps at least its size hint and the rows wrap.
- The checked projection button still matches the canvas view.
- Fit and the step buttons still act as before.